When the status page listens off this machine, the daemon writes its access token into the journal. The page itself shows the journal's last lines, so the token ends up on display. Operators still need a way to get the page's full address with the token, without the token ever reaching the journal.

Right now `run` makes a token when the page address is not loopback and the state has none. It saves the token in the state file and then logs "the page's token, shown this once and kept in …: <token>" through `journal.notice`. The page renders the journal's tail, so anyone who can reach the page can read the token. I'll split token creation into `make_token`, whose notice names the state file but not the token. A `--page-url` option then prints the full address with `?token=` and exits. It creates the token itself if none exists yet, so the order of running the daemon and the option does not matter. I chose this over hiding the line from the page: the token should simply never be in the journal. Edge cases: a wildcard bind host becomes the machine's host name, an IPv6 literal needs brackets, and a page that is "off" gets an error.

The test for the non-loopback daemon can no longer scrape the token from the output. It should wait for the new notice, ask the daemon for the page's address, and read the 32 hex characters after `?token=`. It must also assert that the token never appears in the printed journal. The test fixture needs a helper that runs the binary with the same `--config` and `--state` options and checks that it exits cleanly.